Bitmap and DC code still does some size and coordinate arithmetic in ranges that can wrap. A DIB section of 0x7FFFFFFF by 0x7FFFFFFF at 32 bits, or CreateBitmap at those sizes, has a byte size past 64 bits. Such calls must fail with ERROR_NOT_ENOUGH_MEMORY and must never hand back a small, wrapped allocation. A legitimately wide DDB, such as a compatible bitmap of 2^28 columns, must report its true row length. Offsetting a viewport origin near INT_MAX or INT_MIN must stop at the end of the coordinate range and must not wrap.

The limits test already rejects sizes of exactly 2^31 bytes, a stride past 32 bits and about 2.4e9 bytes, all with ERROR_NOT_ENOUGH_MEMORY. It has no case where stride times height overflows even a 64-bit product. A 0x7FFFFFFF-wide 32-bit row is about 8 GiB, and 0x7FFFFFFF such rows come to roughly 2^64. A check that multiplies in 64 bits and then compares the result against a limit would wrap and could pass a tiny value. So the size computation has to detect the overflow, probably by checking height against the maximum size divided by stride before it multiplies. I still need to look at whether CreateBitmap and CreateDIBSection share that path, since the test covers both and expects the same error from each.

The opposite risk is a row length that is legitimate but large. A compatible bitmap 1 << 28 pixels wide has 1 << 30 bytes per row. That still fits an int, but the intermediate product of width times bits per pixel does not fit in 32 bits. The stride therefore has to be computed in 64 bits and then reported through GetObject as bmWidthBytes. The test creates the bitmap, reads bmWidthBytes back and expects 1 << 30. It never writes pixels, so the gigabyte is probably never touched. This does not cover the next step, where rows get handed to the blit engine.

For the viewport, OffsetViewportOrgEx adds to the current origin with plain int arithmetic, and that addition can overflow. I want the sum clamped to the int range. Starting at (INT_MAX - 1, INT_MIN + 1) and offsetting by (5, -5) should leave the origin at (INT_MAX, INT_MIN) and the call should succeed. Clamping keeps the origin meaningful where failing the call would not, and a sum kept in 64 bits and then saturated is the simplest way to get it. The test needs climits for these constants.